Several GUI test sources, including the settings-dialog tests, have drifted from the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Short one-statement helpers such as SetUp and Restart are spread over three lines. Some calls and initializers are wrapped or aligned differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore turns up unrelated whitespace noise in these files. I want them brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, reviewable diffs.

The settings-dialog test file is correct in behaviour. The tests click fixed points like ClickFMin, ClickWeissAxis and ClickPrecAnode, type values, run SettingsDialog and check Experiment.Settings and what is on screen. What is off is only layout. Trailing comments, such as the one on the Anywhere constant or "nothing happens: no input field opens", sit two spaces after the code. SetUp and Restart each hold a single call but take three lines. The names array in AnodeClicksWalkTheTableAndStartAgainAtCr is aligned by hand. The ShowsText call in VoltageMustBeAboveZero wraps at a different point than the formatter would choose.

The cause is most likely that these files were written or edited without running the project's formatter, or before its configuration settled. The same pattern shows in the cell editor, snapshot and shell tests. So this is not a one-file fix. I want to run the formatter across the test sources that have drifted, so that every file ends up matching one configuration.

I considered fixing just the spots that bother me by hand, or loosening the formatter options to accept the two-space comments. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would get this same noise mixed into a real change. Changing the configuration to match a few files would let the rest of the tree drift the other way. Taking the formatter's output as the rule is the only choice that stays stable.

There are places I need to check rather than trust. In the names array the formatter pads "Ni" so that "Cu" lines up in a column. That changes whitespace between elements only, and the twelve names and their order stay as they are. In the cell editor test, the concatenated expected file contents are reflowed, and "\r\n" moves onto its own line. I must confirm that no literal's contents change and that the concatenation order is the same, since that string is compared byte for byte. Elsewhere the include lists get sorted, for example support/screen_fixture.h moving up among the others. That only works if every header includes what it needs. A build will show whether any header depended on something included before it.

Nothing outside whitespace and include order should move. Every Click, Type, Run and RunUntilInputRunsOut call has to keep its arguments and its place in the script. That matters because the fixtures check that no queued input is left over, so a lost or reordered step would fail a test for reasons that have nothing to do with formatting. The comments keep their wording and only change the spaces before them. In ErrorBoxShown and the wrapped PixelAt streams, the wrapping must not change how the operators group.

No new test is called for, since behaviour does not change. What settles it is that the whole GUI test suite builds and passes exactly as before. The settings-dialog tests in particular must still see their error-box texts, "Not a principal axis !!!" and "voltage must be above 0 kV", at the same positions. A second run of the formatter over these files should then report no further changes. That is the property I actually want to hold from here on.